The fairness statistics page cannot export its figures as CSV the way other stats views or the CLI can. Users want to copy or save the fairness report as CSV, with croupiers named where a name is known, and in the same format the command line produces.

Right now the CSV helpers CsvDecimal and CsvField sit in the CLI's command_options code. The confirm command builds its own header and row inline and uses a local Optional helper for the empty-when-absent EV fields. The UI cannot reach any of this, so the fairness page has no CSV output. I am moving the formatting into a core stats_csv unit. ConfirmationCsv takes over the confirm row, and FairnessCsv serialises a fairness report. That way the CLI and the page share one encoder instead of having two copies drift apart.

FairnessPage::FiguresCsv ignores its StatsInput because the page already holds report_. It passes a lookup that maps a croupier id to its name through croupierNames_. When the name is empty it returns nullopt, so core decides the fallback and no blank string is written. Tests should check that confirm's output stays the same, including the ".0" suffix and empty optional fields. They should also cover unnamed croupiers and names that contain commas or quotes.